The test fixture that sets up a simulated terminal switched on for monitor 1 handles exactly one device, which is hard-wired into SetUp. Tests that need a second terminal plugged in part-way through, or that want to see what a terminal shows only after some point, cannot do so without copying the plugging and INI-writing steps. The "every header direct" check also lives privately in the shutdown test instead of the shared fixture. The shared fixture should support extra terminals, views of a terminal from a given report onward, and that all-direct check, so that several process tests can share them.

Right now SetUp starts the simulator, adds one TerminalSpec device, plugs it, creates the setup folders, deletes the terminal INI, and writes IsStart=TRUE and Monitor=1 under the uppercased, prefix-stripped interface path. Shown() replays every report of that one Device. The shutdown test then defines its own AllDirect() on top of Shown(), along with process start and close helpers that are now moving into a shared RimoProcessTest base. That base, and tests like it, will need to switch on more than one terminal and to check what a terminal shows after something has happened, not since it was plugged.

I will move the per-device work into an AddTerminal() that adds, plugs and writes both INI entries, returning -1 when Plug fails so the caller can assert. SetUp still starts the simulator, creates the folders and deletes the terminal INI first. After that it calls AddTerminal and asserts Device >= 0. One ordering detail changes. Plugging used to happen before the folders existed and the INI was cleared. Now it happens after, so a later AddTerminal never wipes an earlier device's settings. The section-name calculation becomes SectionOf(device), and the uppercasing goes into a small free function so it is not written inline each time.

Shown gains a device and a from index. It copies ReportsOf(device) into a vector and applies reports from that index onward. A test can record the report count at some moment and then see only what arrived afterwards. from defaults to 0. The no-argument Shown() and AllDirect() forward to Device, so existing callers keep compiling. When from is at or past the end, the loop just yields an empty state, and I think that is the right answer. AllDirect moves up into the fixture, per device, checking IsDirect for headers 0 through 3, exactly as the shutdown test did. That test then drops its copy and inherits it through RimoProcessTest.

To pin this down, the existing shutdown tests should still pass unchanged through the new base. A new test should plug a second terminal with AddTerminal and check that AllDirect(second) becomes true once the process runs. Another should check that Shown(device, n) with n taken mid-run reflects only the later reports.